In the baseline (non-AVX2) build, the dynamics stage does more work than it needs to when the two channels are linked. Both lanes' fast and slow release smoothers run even though they compute the same thing, and the make-up and output glides run in a separate per-frame loop in the output stage instead of alongside the envelope. Linked stereo should cost less in the baseline build, and both builds should step the glides the same way. Results must stay within the existing conformance tolerances against the reference for both linked and unlinked lanes.

Today `EnvelopeLoop` picks its smoothers with a `conditional_t`. The AVX2 build (kWide == 4) gets `QuadSmoothers`, which holds fast left, fast right, slow left and slow right in one vector. The baseline build gets `PairSmoothers`, which keeps separate fast and slow coefficient/memory pairs across the two lanes and so runs two pair recursions per frame. Only the AVX2 build steps the make-up and output glides inside the envelope loop. The baseline build leaves that to `OutputStageKernels::glide`, a scalar per-frame loop that writes `after` and `outGain` and carries `makeup`/`output` forward.

`DynamicsJob::lanesAgree` already says when both lanes see the same levels from the same state. In that case the baseline build computes every smoother value twice. I want a third smoother type for the baseline build. It runs one pair with the left lane's fast smoother in lane 0 and its slow smoother in lane 1. Each frame it broadcasts the result back as (fast, fast) and (slow, slow), so `follow` and `releaseOf` see the same shapes as before. At the end it copies the left lane's memories and offsets to the right lane.

I make the smoother type a template parameter of `EnvelopeLoop` and dispatch on it in `envelope` through a small `runEnvelope<Smoothers>` helper. This way the loop body, the auto-release/RMS branching and the glide stepping stay shared, rather than writing a separate stacked loop. Each smoother type gets a `kLanesAgree` constant so the loop can skip writing `gain[1]` when the lanes agree. The Kernels comment says the gain curve runs "once where the lanes agree". I still need to check that the right lane's gains are taken from the left lane downstream, and that `gain[1]` is never read stale. AVX2 keeps `QuadSmoothers` whether or not the lanes agree, since one vector already covers all four smoothers.

Moving the glides into the loop for both builds removes `glide` from the output stage, so `output` always calls `spreadGlides`. The envelope loop then always stores the final glide state into `makeup`/`output`. The update becomes M(1 − glide) + (target·glide + n) as one fused step. That rounds differently from the old m + (target − m)·k + n, so conformance has to absorb it. The comments about glides being AVX2-only in the output stage, in `dynamics` and in the header overview need rewording to match.

The offsets flip sign every frame, so `finish` has to store the offsets of the last frame: `even` when n is odd, `odd` when n is even. It mirrors what the pair code's frame parity implies. A chunk with an odd n and a following chunk must continue seamlessly, including after the right lane copies the left lane's state. The right lane's offsets must match the left lane's exactly, or the next chunk diverges if the lanes stop agreeing. The envelope store still writes both lanes from `e`, which holds equal lanes here because both lanes load the same level.

The tests should pin down dynamics with agreeing lanes. `runDynamics` should feed both lanes the left lane's levels from one state and tell the kernels they agree. It should check outputs, envelope and smoother state for both lanes, over odd and even chunk lengths and offsets, against the reference. The existing unlinked case must still pass, and the glide outputs (`outGain`, make-up, output) must stay within tolerance in the baseline build now that they use the new form.